When Marlisse offers to recover an unsaved document after a crash, the restored text comes back with less than the editor knew before. It keeps the encoding's name, but it loses the character-set declaration as it was read, the byte-order mark, the file's line-end convention and what the file on disk looked like. A later save can therefore differ from what the user would have got without the crash. The recovery question also never warns that another program has written the file since, so recovering the text could quietly hide a newer file. Both should be fixed, and journals written by the old format must still restore.

Today `question` builds the recovery prompt from the file name and one formatted time, the document's `derniereModification` in French locale. It then asks whether to take the text back. `restaure` puts the text in the editor and calls `setDocumentEncodingName` with the stored name. Apart from the window title and similar state, that is all it restores. The journal's callback in `demarreJournal` records only the file, the HTML flag and the encoding name. So the declaration read from the file, the BOM, the line ends and the disk snapshot in `etatDisque` are lost across a crash. `saveFile` now relies on `etatDisque` in `remplacerFichierChange` to detect outside changes. Without it, a recovered document either cannot warn or warns wrongly.

I want the journal callback to copy `declarationLue`, `encodageDocument.bom`, `finsDeLigne` and, only when `etatDisque.chemin` matches `currentFile`, the disk state itself. A snapshot of some other path must not be attached to this document. On restore, a new-format journal rebuilds the encoding with `DocumentEncoding::fromName`, sets its BOM, and goes through `adopteEncodage` with the declaration as read. I avoid `setDocumentEncodingName` here because it would treat the declaration currently in the text as the read one. That would break the rule that an edited declaration decides the encoding at save time. Then `adopteFinsDeLigne` and `etatDisque` are restored. For a first-format journal, `premierFormat` is set and nothing but the name exists. There I keep the old call and build an `EtatFichier::connu` with size -1, no hash, and the last-change time in nanoseconds. That time is the only thing available to compare the file against. An unknown encoding still makes `restaure` return false.

For the prompt, I move the date formatting into a small `date` helper so it can be used twice. I then check `EtatFichier::surDisque(document.fichier)`. If the file's modification time, converted to milliseconds, is later than the journal's last change, the prompt adds a sentence giving the file's own time. The comparison is strict, so equal times stay silent. A new document has an empty path. I expect `surDisque` to return nothing for it, but that still needs a look.

`texteRemplace` changes as well. The journal seems to want the text handed over directly instead of copying it from the document. It now takes the string, passes it to `journal->nouveauTexte` and then `supprime`. It returns early when there is no journal, since the journal may fail to start. `restaure` also feeds the restored text to `nouveauTexte`. I should check whether it dereferences `journal` unconditionally. It is probably only called from recovery, where the journal exists. The callers in `slotFileNew` and `chargeFichier` pass the new text, and `slotFileNew` also resets `etatDisque` and the line ends.

The header needs the new fields on `DocumentRecupere`, and `FormatJournal` must write and read them under a new version while still accepting version 1. That work belongs in the format's own file.

Tests should restore documents in several encodings, with and without a BOM, with CRLF ends and a declaration different from the text's. After restoring, they should save and compare bytes. The same should be done from a hand-built first-format journal. Another test should touch the file after the journal's time and check that the prompt mentions the newer file, and that a later save still asks before replacing it.